A long Gale–Shapley run on a large instance cannot be cut short today. Once runGaleShapley or runGaleShapleyCounted starts, it goes through the whole set-up and every man's proposals, even when whoever asked for the result has stopped wanting it, for example a cancelled trial or a closing session. The entry points that callers use to run the algorithm should accept an optional stop request and return promptly when it is set. Existing callers that pass nothing must behave exactly as they do now.

Every entry point funnels into runGaleShapleyWith. It first rebuilds maleWork row by row, with the women's lists maintained only while n stays within MaxPeople. It then loops t from 0 to n-1, letting man t+1 enter and propose until p reaches noOne. Nothing in that path can be interrupted. The neighbouring stages (applyInstance, greedyInitialMatching, countBlockingPairs, the swap run and the lattice work) are all gaining a StopToken, so this file needs one too, or a cancelled trial would still sit out the whole matching.

I'll thread a StopToken through runGaleShapley, runGaleShapleyCounted and the internal runGaleShapleyWith, and default it in the header so current callers compile unchanged. runGaleShapleyObserved keeps its signature and passes an empty token. An observer wants the full sequence of proposals, and I'd rather not widen that API now. I check the token once per row in the set-up and once per man entering, not inside the inner proposal chain. That keeps the cost at about 2n checks, and each man's chain still ends in a consistent state. If the check fires during set-up, I return a default GaleShapleyCounts. If it fires during the main loop, I return the counts accumulated so far. Either way the tables are left partly built or partly matched, so callers such as galeShapleyOn must treat anything after a stop as meaningless. That still needs a look, since galeShapleyOn goes on to read currentMatching.

Tests should pin down three things. A never-requested token must give exactly the same accepted and proposal counts as before. A token that is already requested must return zero counts without touching the matching loop. And the observed variant must be unaffected.